The clock link's time read bounds when the reply was composed only to whole milliseconds. It uses tick counts and allows one millisecond per byte, while the rest of the sync path already works in microseconds off the counter. The read also still takes a poll interval, although reads now return as bytes arrive. The composed-by bound should instead come from each piece's arrival time on the microsecond counter, less the true per-byte time (1020 us) for the time bytes that piece brought. No poll interval should be needed. The offset estimate's earliest and latest bounds are only as tight as this figure.

Today ReadTime takes a poll interval and a reply deadline, and hands back composedBy as a uint32_t tick in milliseconds. Each piece of the reply bounds that by its arrival less one millisecond per byte of time it carried. The worker then turns ticks back into microseconds by multiplying with kMsUs and subtracting tick differences, so everything downstream is rounded to the millisecond. The command stamp comes from LastWriteTick in the same way, and the prompt-line lag is padded with half a poll interval plus five milliseconds to cover the slack. Now that SendWithEcho and ReadReply wait on ReadArriving rather than sleeping a poll interval, that slack is gone. The remaining millisecond rounding is the coarsest part of the bound.

So I am moving the whole chain onto the microsecond counter. composedBy becomes an int64_t counter value. The per-byte allowance becomes 1020 us, which is probably CGpsClock::kByteUs, and the pollMs argument is dropped. In the worker, the command stamp comes from LastWriteUs and pcOf maps counter values straight onto PC time. The lag becomes the timer step plus four byte times for the day and colon plus a millisecond. I could keep ticks and just scale the per-byte figure, but the conversion back to microseconds would still round every stamp to a whole millisecond, so that keeps the error I want to remove.

Edge cases matter here. When the whole reply comes in one piece, including a leading CR LF or stray bytes after the LF, the bound must count the ten time bytes, hour through LF. When it comes in pieces, the earliest piece that carries the hour gives the tighter bound. Here that is "123:12:" at 50 ms, carrying three time bytes. A four-digit day puts fourteen bytes in the buffer by the CR. That must neither end the read early nor shift the count of time bytes. A line end split between CR and LF must still be read on. The Unparseable cases stay the same, and for them composedBy is not checked.

The test should compare composedBy minus the counter at the start against exact microsecond values. Those are 50000 less 10 times 1020 for a whole reply, and 50000 less 3 times 1020 for the pieced ones, including the four-digit day. Other callers of ReadTime and of LastWriteTick still need a look for the new signature.